The screenshot tool writes pictures of the delivery-target and image dialogs, in English and Japanese, but it leaves out the FTP folder browser. That dialog can only be pictured against a live server. The tool should also capture it when an anonymous FTP server on the local machine is available, and keep working without one.

Today main builds each dialog from sample records and passes it to shot, which saves the English and Japanese pictures. CFtpBrowserDialog is different because it has to log in and list a real directory before there is anything to show. So I make it opt-in: when a second argument is given, I read it with std::atoi as the port and build an FtpEndpoint for 127.0.0.1 with anonymous set. I then open the browser at "/pictures" and take the picture only if LoggedIn() reports success.

I won't count a failed login as a shot failure, so g_failures and the exit code stay tied to the dialogs that need no network. Running the tool with only a directory argument behaves as before. A bad port string gives 0 from atoi, which simply means no login and no picture. The header comment needs to describe the new argument. The dialog-size and Enter-accepts test probably can't cover the browser without a server, so its picture is the check for now.